The tests compare stop codes against bare numbers such as 200 and 207. Across the suite these magic numbers hide which error is meant and can drift from the run-time's own definitions. The tests should refer to the named error codes the run-time already uses.

The Divide test checks that dividing 70 by zero stops with 200 and that 0 divided by 0 stops with 207. Both are written as literals. The run-time already names these codes kDivisionByZero and kInvalidRealOp, but they are declared in the error-report header beside RunError. A test that only wants the numbers would have to pull in the reporting machinery to use them. I am moving all the codes, including the host's file errors and the interpreter's 9009, into a small shared header, host/codes.h. The error header will then just include it. The constants stay in namespace rt, so spellings like rt::kDivisionByZero keep working.

Here I only include the new header and swap the two literals for the named constants. The expected values stay the same, so the test still pins down which trap each division raises. The other suites get the same treatment, and I should make sure each of them includes the header directly rather than relying on it arriving through something else.